quillpost-send handles some failures badly. If --body-file names something that opens but cannot be read, such as a folder, the read error is not one of the program's own exceptions, so it is not reported in the usual "quillpost-send: ..." form. Only those exceptions are caught, and any other std::exception gets past the handler. When a failure is reported, its wording differs from the window's error box, which appends a full stop. The worst case is a message the server has already accepted but whose closing exchange then fails: the command exits as failed, and a script that retries delivers the message twice.

Today RunSendCommand wraps reading the body, configuring and sending in a single try, and catches only Exception. It prints failure.Message with the line end trimmed and returns seFailed. ReadBody opens the body file and reports "Cannot open file %s" if that fails. It then calls ReadAll on the stream. For a folder the open apparently succeeds, and the stream throws std::ios_base::failure once the read fails. That exception is not an Exception, so it escapes RunSendCommand entirely. I will catch it at the read in ReadBody and rethrow it as an Exception saying "Cannot read file %s", which pairs with the existing open message.

I will also widen the handler in RunSendCommand to std::exception, so anything else the SMTP layer or the standard library throws is still reported the same way and not lost. The message should match what the window shows, so I pass failure.what() through ErrorBoxText, which appends a full stop when the last byte is above '.', and then through TrimLineEnd. ErrorBoxText is currently defined in the application's source alongside the Qt message box code, so I am moving it inline into the header, and this file will include app/Application.h. That way the command-line tool can use it without linking the windowing code. I should check that Exception's what() returns the same text as Message, because otherwise the output would change for existing failures.

The important case is a failure after acceptance. The OnSuccess event is the point where we know the server has taken the message. I will add a bool accepted, pass it by reference into BindEvents, and set it in OnSuccess before the progress text is shown. In the handler I always print the error. If accepted is true I do not return seFailed, and control continues to the refused-recipients loop and whatever exit follows it. This matters because a failing QUIT does not unsend the message, and reporting failure would invite a duplicate delivery. I still print the error so the user knows something went wrong.

Some edge cases need thought. Should an exception be thrown inside OnSuccess itself, accepted is already set, which matches the point of the change. Refused recipients collected before a late failure are still listed. The flag is never set if the failure comes earlier in ReadBody or Configure, so those cases still return seFailed.

The tests should cover several cases. A folder passed as --body-file should give the "Cannot read file" line ending in a full stop and a failed exit. A scripted peer that accepts the DATA and then fails at QUIT should give a message on stderr but a success exit. Any existing failure output with the trailing full stop added should still match its expected text.